Spin controls, the profile store and the serial link each get a callback passed into their constructors, just to trigger a refresh or to fetch a window caption. That couples these widgets to their owners and makes tests and the fuzzer build lambdas. The wanted outcome is Qt-style decoupling, where a spin control announces that it wants an immediate send and whoever owns it decides what happens.

Right now SpinControl takes a std::function<void()> refreshCycle, and mousePressEvent calls it after stepping the field, but only when runsRefreshCycle() is true and the function is non-empty. ModulePanel::buildModuleGroup passes a lambda that emits ModulePanel's own sendNowRequested. That is a roundabout way to forward a notification. A signal on SpinControl says it directly, so the panel can connect signal to signal with no capture of this. I'm dropping the callback parameter and member, and the <functional> include goes with them. The same reshaping applies to the caption callbacks in ProfileStore and SerialLink, which will take the caption through setCaption instead.

Every construction site has to change. That includes the panel test window, which loses refreshCycleFunction() and connects its spins to refreshCycle, plus the profile, serial and fuzz tests. Tests should pin down two things. A set-value spin click must still produce exactly one refresh cycle. A spin with runsRefreshCycle() false must produce none.